When a class's declaration sits in a header in one package and its definitions sit in a source file elsewhere, the run joins them into one class. The class page then lists both files, but the source file's listing page exists only in the source's own packages. From the class's package, the link to the source listing leads nowhere. The source's listing should also be written in the package of every class its definitions joined, so every file a class page names has a listing page there. This should not produce duplicate pages or failed runs.

Today each file is parsed and its listing pages are written straight away, once for each package its classes fall in. An empty package map counts as the default package. This happens in `parseFile` for the direct path and in the pooled path through `queueListings`. Only after every file has been read does `run.classList.joinDefinitionsToDeclarations()` tie source definitions to declarations in another folder. By then the listings are already written. A source whose definitions joined a class in a different package has no listing in that class's package, though the class page lists and links it.

The join cannot be known while a file is parsed, so the extra listings have to come after it. Deferring every listing until the end would lose the early, queued writing, probably for little gain, since only joined sources need more. So I want the join to report what it brought together, as pairs of the class's package and the source's sent name. I also want the run to remember every file whose listings went out: its path, its language and the set of packages it was listed in. That record belongs in `RunContext`, keyed by sent name. Both the direct and the pooled parse paths must fill it, because a file can go down either one. `listingPackage` has to move above the parse step so the recording can use it.

After the join, for each reported pair I look up the source and map an empty package to "(default)". I write only if that package is new to the file's set. Inserting into the set before writing means several classes of one package joined from the same file give one page. A file that was never recorded, such as one whose listing was not written, is skipped. The write uses the stored language for the listing options and claims the page as the other listings probably do. An environment error still ends the run. Any other `VelkError` becomes a warning through `unsuccessfulParseText` and goes to `run.log`, so one bad file does not fail the whole run. When listings are off, nothing of this runs.

A test should declare a class in a header in one package and define it in a source in another. It should check that the source's listing page now exists in the class's package as well as its own. It should also pin down that a source already listed in the class's package is not written twice. It should cover both the default-package naming and the pooled parse path.